The Windows window code, and several files around it, don't match the project's formatting rules. Short `if`/`else` pairs and single-statement `case` labels are spread over several lines where the rules want one. Some long statements run past the column limit, while others wrap where the limit no longer requires it. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. Please bring the files in line with the current rules. Behaviour must not change at all.

The window class in this file behaves correctly today. Its layout is just not what the formatter produces, in a few recurring ways:
- When the menu and accelerator resources are loaded, a short guarded assignment is split across two lines.
- In the frame loop, the upload choice between a full-pane rectangle and `GetDamage()` is written as a multi-line `if`/`else if`.
- The window-rect helper uses a four-line `if`/`else` to choose between the dynamically looked-up `AdjustWindowRectExForDpi` and plain `AdjustWindowRectEx`.
- `OnButtonDown` picks between `OnMouseDblClick` and `OnMouseDown` the same way.
- The `WM_RBUTTONDBLCLK` case body sits on its own lines, while its neighbours `WM_RBUTTONUP` and `WM_MOUSEMOVE` already put the call and `return true` on the label's line.

The rules allow short `if`/`else` bodies and short `case` bodies on one line, so the formatter collapses all of these.

The opposite problem appears in the invalidate hook. The line that re-arms `kFrameTimer` and sets `mSoon` is too long, so the statement after the condition must move to its own line. The `reinterpret_cast` chain around `GetProcAddress` also wraps at a different point from where the formatter breaks it. Reflowing both is purely mechanical.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches the sibling files. It rewraps a `count_if` return, a `CreateWindowExW` call, the `Picture` zlib chunk insertion, the screenshot pixel copy, a long `EXPECT_NE`, a `CompareStringEx` call, and a method declaration. It realigns trailing member comments and collapses empty `catch (...) {}` blocks. It splits an over-long one-line `Usable()` into a braced body and breaks `XCreateWindow`, `XChangeProperty` and an icon-size `continue` to fit. Doing it all in one go keeps the formatting churn out of later functional work.

I have to watch semantics in the spots where layout can look like it changes meaning. The timer line uses a comma expression, `::SetTimer(...), mSoon = true`. Moving it onto the next line must keep it a single statement under the `if`, so both parts still run only when `mHwnd` is set and the window is viewable or has a parent. Joining the `if`/`else` pairs onto single lines must keep each `else` bound to the same `if`. This matters most for the `needsUpload`/`fresh` chain, where the `else if` must still only be tried when no full upload happened. The `case` collapse must keep `return true` inside that case, so there is no accidental fall-through into `WM_LBUTTONUP`. In the test file, the reflowed `printf` format string must stay intact; I'll check it wasn't split mid-literal.

Nothing else needs to change. No identifiers, signatures or includes move, and the comments keep their wording. The static `adjust` pointer and its fallback path keep their behaviour. Any file the formatter would still rewrite probably deserves the same treatment in this pass, and I'll look over the tree for stragglers.

For verification there is no new behaviour to pin down. Running the formatter a second time should produce no changes. The build should be unchanged on both the Windows and X11 paths. The existing host tests should still pass, in particular the ones that open the editor, click into it, and check handle and GDI counts across repeated openings. If a format check runs in CI, it should now come back clean for these files.